The beam window's reports carry no record of who they are for or what they concern. Users want to supply that identifying information once, keep it with the open window, and see the report refresh to reflect it as soon as it changes.

Today MainWindow holds the calculation state in state_ and builds its report group from controls_, handlers_ and the form itself. Nothing in the window records who a report is for or what it concerns, so the report group has no place to read that information from. The beam header needs a matching place as well, which probably explains the extra empty field in the Beam built by BeamFileActions::shown_beam. I would rather keep this information on the window than in BeamState, since it describes the report and not the calculation.

I will give MainWindow a report_info_ member beside state_, a const getter, and a setter that stores the value and then calls report_group_->refresh(), so the report updates right away. ReportGroup will receive report_info_ by reference in its constructor. That is safe only if the member is declared before report_group_ is built, and it is, because the member is declared early and the group is created in the constructor body. The ReportGroup constructor and every caller of Beam's aggregate initialisation still need checking. A test should set new info and confirm that the rendered report shows it without a recalculation.